On the password-recovery card, the company field takes any text. While no settings file exists, that text becomes the server's sub-domain for the request. A company with a space or a leading hyphen therefore turns into a bad host name, and the request goes nowhere useful. A value with stray spaces is also sent untrimmed as the sub-domain, unlike at login. The company should stay optional, but when it is given it should be accepted or refused exactly as the login card accepts its tenant, with the same error shown on the field. The card should also report when a request is in progress.

Today TBaseRecoverFrame builds the company field with a "required" message, yet acRecoverExecute only validates FedEmailOrUsername. A blank company goes out as an empty tenant, as the old comment says, and anything typed is passed untouched to SetSubDomain in the start handler. The login frame already has a value check, CheckTenantId. It lets everything through when the settings file exists. Otherwise it demands a valid host label after trimming. The recover card skips that check, so "acme corp" or "-acme" become sub-domains while no file exists.

I want to reuse the login's check, not write a second one. The login frame currently wraps it in a lambda that captures this. It probably needs no instance state, only the file check and the static IsValidHostLabel, so I make it static and hand the function pointer to SetValueCheck from both frames. The recover field gets an empty "required" message so blank stays allowed. I'm assuming the field treats an empty message as "not required", which needs a look. Whether an empty value is passed to the check at all also needs a look, since an empty string is probably not a valid host label.

In acRecoverExecute I run the tenant validation first into a local variable, then the user validation. Both fields get their error shown, even when the user check fails and short-circuits the condition. The sub-domain is set from the trimmed tenantId, matching login. The parameter sent still carries the raw text, so " acme-2 " goes out as typed. I also record a busy flag in SetBusy and emit BusyChanged, so the owning form and the screenshot tool can tell when a request is in flight.

The test should run with and without a settings file. Without one, "acme" and " acme-2 " are sent, and the sub-domain equals the trimmed text. "acme corp" and "-acme" are refused with the login's InvalidTenantId message, the request count stays the same, and the wait line stays hidden, so the interval wasn't the reason. With a file, "acme corp" goes through.